The serial port controller mixes too many jobs today. It holds the toolbar's raw selections (baud as text, parity, data and stop bits as list indexes), and it also sends text and writes to the dialog log. Tests and benches that only want to open a port still have to build a log and fill in toolbar strings. The port settings should be typed values: a numeric baud and real parity, data-bit and stop-bit values. Text sending and logging should live apart from the port, so opening a port needs nothing from the UI.

Right now this upgrade test rig builds `TCommControl control{cm1, log}`, fills `control.Toolbar = {path, baud, 0, 1, 0}` with the baud as a string, and routes the handshake answers through `control.SendText`, which also logs them. So the controller knows about the log and about toolbar list indexes. That is why every test on top of it carries a log and uses magic indexes like 0, 1, 0.

The controller is being split. It keeps a typed `Line` (Port, Baud as `std::uint32_t`, and enum parity, data bits and stop bits), and it is constructed from the comm alone. A separate `TCommTextPort`, built from the control and the log, sends text and logs it as sent. The toolbar conversion moves into the port handlers: a strict decimal `ParseBaud` that returns 0 for anything bad, plus switch statements that leave a value alone when its list has no selection. I keep `LastSentText` and `PortIsOpen` on the control. Because text sending now lives in `TCommTextPort`, the rig's `SendText` seam has to go through `port` so the answers are still logged. `Open` takes a `std::uint32_t` baud, sets only Port and Baud, and leaves the rest at the line defaults. The DtusimUpgrade helper still holds its baud as a string, so it converts with `std::stoul` at the call. That would throw on junk, but the string here is always a number the test chose.

The benches and the pty tests need the same constructor and `Line` updates. A test should pin down that opening at each baud sets the expected read interval and output speed. It should also check that the flow and handshake lines stay disabled, which the pty test now reads through `LineSettings()`.